The command-line tool gives no view of the instrument's calibration memory today. A user cannot see which factor tables and calibration channels exist or read their entries, and cannot apply the active channel's user calibration to a measurement. `conditions` also does not report the active channel, and the simulator always starts from a blank memory. The tool should expose these so users can check and use their calibrations, and test them against realistic simulated memory, without vendor software.

The command-line option header holds a struct per subcommand and a Subcommands record of CLI::App pointers that main() uses to tell which command ran. ConditionsOptions has only a json flag. SimulatorOptions has no way to seed memory, and MeasureOptions has no switch for user calibration. To add the new inspection commands `factors`, `channels` and `channel N`, I need option storage for each and a pointer for each in Subcommands. All three share the same shape: a format, plus `--quick` for channels and a channel number for `channel`. So I use one TableOptions type three times rather than three near-identical structs. ConditionsOptions gains a Format, and json stays as a synonym so existing `--json` users keep working. The runner probably treats either one as JSON.

SimulatorOptions gets a state path, read only, so the simulator can start from a memory file that `rx9100-sim --state` writes. The declaration should check that the file exists. MeasureOptions gets userCal, which applies CorrectMeasurementData with the active channel. The measure runner must say on stderr which corrections were actually applied, because the driver silently skips a step whose table it cannot read. The format choices differ by command: conditions and channels accept only table or json. The channel number defaults to 1 but is required and limited to 1 to 10. Tests should check that an out-of-range channel or a disallowed format is rejected, that `--json` and `--format json` give the same output, and that each subcommand pointer is set.